The IEC 61850 client window only offers its device tree and its searches as whole operations. Other code cannot add the node for a single logical device, logical node, data object, attribute or data set under a parent. It cannot run one search step over one object, or look up a catalogued data set by its reference. These pieces should be usable on their own, with the results the full operations give today. The window also lacks coverage in two places: Cancel followed by reopening, and a full session driven only by mouse and keys through to the written file.

Right now Show_Tree_IEC_Device builds the whole tree in one body. A local lambda creates each node, setting its icon and its colour: blue for image 3, green for image 5. Two std::function lambdas recurse through data objects and attributes, and nested loops handle logical devices and logical nodes. The only lookups a caller can use are Search_Node_Selected and Search_Node_Selected_DataSet. None of the intermediate steps can be reached from outside, so a caller that holds one logical device or one data set has no way to show or search just that object.

I plan to turn the node lambda into a private addNode member. Each level then becomes a public Show_Tree_IEC_LDevice, _LN, _DO, _DA or _DataSet function that takes the object and its parent item. Show_Tree_IEC_Device just loops over its logical devices. This drops the std::function recursion, and with it the <functional> include, because member functions can call themselves. I keep addNode private because callers should go through the per-object functions, which also set each object's TreeNode. Simply making the lambdas reachable is not an option, and a general visitor would be more than the callers need. In the same spirit I expose the search steps Search_Node_LDevice, _LN, _DO and _DA, plus the two data-set variants, together with Get_DataSet.

The search steps follow one rule. A step returns true once the selected node lies in its object's subtree, and that ends the search. The out argument then holds the leaf attribute or the data set, or null for any other node there. So a selected structured attribute such as "mag", or a logical node, still returns true but clears the result, even if the pointer came in non-null. A step over a logical node that does not contain the selection returns false. Get_DataSet compares the reference with its case intact, and it returns null for an index out of range on either side, such as -1 or one past the last device. I need to check that the existing whole-tree searches still give the same answers once they run through these steps.

The first test pins this down on fcda_resolution.icd. It selects TotW.mag.f and checks the logical-device and data-object steps, then a step over the other logical node, then the two "ends without a result" nodes. It selects a data set and checks the data-set step and Get_DataSet with exact, lower-cased and out-of-range inputs. Last, it calls Show_Tree_IEC_DataSet under NODE_ORIG and checks that the new child becomes the set's TreeNode and is green.

A second test covers Cancel. It saves a device with OK and reopens. It then selects an attribute and a data set, adds both, picks a set row and edits a member, and presses Cancel. After reopening it expects one listed device, no current row, an empty tree, null selections, DataSet_Row_Select at 0, no data sets, and each of the three grids at two blank rows. An Add Var right after opening must add nothing.

The third test drives everything through QTest clicks and keys. That needs QTest, QTabBar and the LbButton header. Tree nodes have to be expanded and scrolled into view before clicking. The grid is narrower than its columns, so typing into a cell first means SetLeftCol, then a click, then one key to open the editor and the rest sent to the focused widget. It checks that a click on the row number selects the whole row. OK must show no message, give mrOk, and write IPAddress="10.0.0.9" and the member's Position="12" into the file.